The frying minigame's tests leave several player-visible behaviours unchecked. The tuning gives the slider the same speed in both directions, so if the increment and decrement speeds were swapped, nobody would notice. Nothing checks when the cooking picture gives way after each hit. Nothing checks that a miss during the tutorial is harmless. I want the tests to pin these down. The marker should rise at the increment speed and fall at the decrement speed. Each hit picture should change only at its own frame. A tutorial miss should change nothing, while a later hit still counts.

The frying fixture builds its tuning with SliderIncrementSpd and SliderDecrementSpd both at 0.5. Because the two numbers are equal, any measurement of the marker's rise and fall gives the same magnitude either way. A controller that read the keys the wrong way round would pass. I'll give them distinct values, 0.6 up and -0.3 down as the expected speeds. With those, a single test using the bounceSpeeds helper on marker() can tell which key drives which direction. Boiling runs the other way, up at its decrement key, so the boiling fixture takes the same pair with the keys reversed, 0.6 at its decrement key and 0.3 at its increment key, and both tests expect a 0.6 rise and a -0.3 fall. Before changing the shared fixture, I still need to check that the existing frying tests, such as the three-hits win, don't quietly depend on the 0.5 speeds.

The hit pictures are the second gap. After the first hit, main shows "beef1", which should turn to "beefOff" at frame 2. After the second hit it shows "beef2", which should turn to "beefUp" at frame 4. A boundary is only pinned if both sides are checked, so for each stage I'll set the Animation's mFrameX to the last frame that should keep the picture (1.0, then 3.0). I'll step and expect the picture unchanged. Then I'll set the turning frame (2.0, then 4.0), step, and expect the next picture. Setting mFrameX directly avoids depending on animation playback speed. A table of stages under SCOPED_TRACE keeps any failure tied to the right hit.

The third behaviour is the tutorial. With currentState and nextState set to GS_TUTORIAL, pressing outside the zone and stepping on should give no "failsound" on passFail. Main should stay at "beefOff", and the first lamp should not be running. To make sure the miss didn't break the attempt, a following in-zone press should still play "hit" on the slider and set lamps[0] to "Run".

Together these give the minigame the same direction coverage that the boiling tests are getting. Every new test uses existing fixture helpers, namely build, open, pressWhen, step, and animationOf, so nothing outside this file has to change for them.